Restoring a large session from the record journal is slower than it should be. RecordJournal::records builds its result list by appending one record at a time. Over a session of around 100 000 records, that list is grown and moved many times. Reading a session back should build the list once, at its final size, with no change in which records come back or in what order.

Today records(session) prepares a single forward-only query on the journal's connection. It selects id, version and data for the session's non-deleted rows, ordered by seq, and appends each decoded record to `out`. Nothing tells the list how big it will end up, so it reallocates repeatedly. Each reallocation moves every ComparisonRecord already in it. I want to ask the database first with a COUNT(*) using the same WHERE clause, which probably uses the session's index, and reserve that many. I prefer this to guessing a capacity or walking the query twice. It is one cheap query, and it reuses the same QSqlQuery object. I need to call finish() before re-preparing so the first result set is released.

If the count query fails, I skip the reserve and the list just grows as before, so the fallback is the old behaviour. The count and the read see the same filter. If they ever disagree, the reserve is only a hint and the result stays correct. The caller JournalKeeper::restore should reserve its `current` list too, since it splits the records into current and legacy. A test should check that records() still returns exactly the non-deleted rows of the session in seq order.